Trigger advice can propose settings the camera then refuses. It does not know the range or the step size the camera allows for the encoder divider, the trigger divider, the exposure time or the line rate. So it may suggest an exposure below the minimum, or a line rate that is not a multiple of the camera's increment. The settings read from the camera should carry each of these features' minimum, maximum and increment as the camera reports them. Advice can then offer only values the camera will accept, rounding up or down as the situation needs.

Today `readFields` reads only the current value of each feature. The one bound it looks at is the maximum of `AcquisitionLineRate`, which it keeps as `topLineRate`. The reader has just `value` and `max`. So nothing downstream knows where a feature's range starts or what grid its values sit on. Any number the advice computes is a guess the camera may reject.

I'll give the settings a small per-feature record of min, max and increment. It starts with defaults, so advice still has something sensible when a camera says nothing. `readLimits` overwrites each field only when the reader supplies it. I'm adding `min` and `increment` to the reader as nullable functions rather than required ones, so existing readers keep compiling and working. A null function or an empty optional simply leaves the default in place. The line rate keeps feeding `topLineRate` as before. The camera-backed reader now answers `min` and `max` from `effectiveRange` and `increment` from the definition. I still need to confirm that this gives the top line rate its comment asks for.

The rounding lives next to the data, in one `fit` method, so each advice site doesn't redo it. It counts steps from `min`, not from zero, because camera grids are anchored at the minimum. It rounds down or up on request, since for example an exposure must not grow past a budget while a divider may need to round up. Decimal increments like 0.1 or 0.5 are inexact in binary. A value that is already on the grid could otherwise be pushed a whole step, so I allow a millionth of a step of slack before floor or ceil. An increment of zero means no grid, so only clamping applies. A camera could report a max below its min. `std::clamp` with hi < lo is undefined, so the upper bound is `std::max(min, max)`.

Beyond the reader and this file, the advice code has to call `fit` wherever it proposes one of these four features. Tests should cover several cases:
- A value already on a 0.1 grid comes back unchanged.
- Rounding down and up land on adjacent grid points.
- Values outside the range are clamped.
- Max below min does not misbehave.
- Increment zero only clamps.
- A reader with null `min` or `increment` leaves the defaults intact.